Clearing a variant must stay cheap, and hosts may hand over any type word. A variant whose type is none of the owning types, even one sharing their bits, must release nothing and end up empty. A test should guarantee this.

Today clear() compares the type exactly against typeString, typeInterface and typeArray, and only those three go to releasePayload. That costs three comparisons on a hot inline path. I want one test of the type's bits instead, so any variant that might own its payload goes out of line. The catch is that unknown type words sharing those bits now reach releasePayload too. It must still match the exact owning types and otherwise just set the variant empty. I still need to check that releasePayload does this rather than trusting the dispatch in clear().

The test should pin this down with a spread of type words. It should include small values, high-bit values such as 0x8004 and 0x800C, and all ones. Each variant gets a bogus interfaceValue that is not a real object, so any release attempt would crash. After clear(), the type must be typeEmpty.